The body's own mass, damping and force routines share their "Set/Get/Add" names with the flat interface, even though only the interface does the clamping and waking. Readers and callers mistake one for the other. The body-level routines should have names that say what they do to the body record, and every caller, this body-building code included, should use them.

This code builds a body by hand. It copies the world's freeze thresholds and sets the linear damping directly. It then calls the body-level angular damping and mass matrix routines. A positive mass gets box inertia computed from dx, dy, dz and the gravity callback. Otherwise it passes 2.0e15, which the header comment treats as immovable (1e15 or more sets the equilibrium bit and zeroes the inverses). The trouble is only the names. dgBodySetMassMatrix and dgBodySetAngularDamping read like the public interface calls that clamp and wake, but these just write the record as given.

The header now sorts body-level operations by verb. Store and Read write and read the record as given, Accumulate adds to force and torque, and Apply changes velocities at once. So this caller moves to dgBodyStoreAngularDamping and dgBodyStoreMassMatrix, with the same arguments and the same order of calls. The angular damping declaration is probably renamed next to the mass matrix one. I still need to check for any remaining callers of the old names, including impulse, force, torque and buoyancy. Behaviour should not change. A test should confirm that a body built with mass 0 still comes out immovable with the equilibrium bit set, and that a positive mass keeps its box inertia.